Picking edge colours from an image counts every pixel of the redrawn A,R,G,B bitmap one at a time into a colour counter that starts with room for only 4096 colours. On large or colourful images this is much slower than the banded counter used for visible BGRA pixels, which only understands that one byte order and its alpha cut-off. The whole-image count for edge colours should be as fast as the visible-pixel count and give exactly the same counts and first positions. Very small images should also not pay for the banded tables.

Today the banded counter in this file is tied to one layout. `BandCounter::count` reads red from byte 2, green from byte 1, blue from byte 0, and skips any pixel whose byte 3 is below 127. `countVisiblePixels` returns early for an empty image, sizes the `ColorCounter` at 4096, and runs bands of `kBandPixels / w` rows. The edge-colour code elsewhere uses none of this. It reads A,R,G,B bytes, builds its own key from bytes 1, 2 and 3, and adds every pixel, whatever its alpha, into a counter that also starts at 4096. Same job, different layout and filter, and the slow path.

The banded algorithm does not depend on the byte order. Only four things vary: which bytes are red, green and blue, where alpha sits, and the minimum alpha a pixel needs to be counted. So I'll make `BandCounter` a template over a layout value carrying those offsets and a `minimumAlpha`, and put the filter in one `counted` helper. With `minimumAlpha` 0 the test folds away at compile time, so the every-pixel layout pays nothing for it. I prefer this to a runtime layout argument, which would put index arithmetic in the hot loops, and to copying the edge-colour bytes into BGRA order first, which would cost a full extra pass and a buffer. The generic entry takes a raw pointer, width, height and bytes per row. I'll instantiate it explicitly for the visible-BGRA and every-ARGB layouts so the header only needs to declare it. `countVisiblePixels` becomes a thin wrapper, and the edge-colour code calls the ARGB instantiation with `w * 4` as its row stride.

Keys have to agree across both callers. The edge-colour code will stop building keys by hand and go through `PackedColor`, both in `colorOfKey` and in `countOf`. Here the small-image path adds `PackedColor::fromChannels(...).value`. I still need to check that the banded path's key, built from red and the green-blue record, produces the same `PackedColor` packing; otherwise the two paths would disagree.

Sizing changes too. A tiny image isn't worth 65536-entry tables and a 257-entry prefix sum, so below `kSmallImagePixels` I'll add each admitted pixel straight to a counter sized `w * h`, with the same column-major position `x * h + y`. Above that, the counter starts at half the pixel count, capped at 1 << 19. Most pictures then never rehash, and a huge one grows with its colours rather than its pixels.

There are edge cases. The early return for an empty image goes away. A zero width or height now falls into the small path, which loops zero times. That relies on `kSmallImagePixels` being positive and on `ColorCounter` accepting capacity 0, which I should confirm. Skipping the banded path matters here: `kBandPixels / w` would otherwise divide by zero. The paired loop over neighbours must still handle an odd width through its tail step. For the visible layout, alpha exactly 127 must still count. Positions are narrowed to 32 bits as before, so nothing changes there.

Tests should compare both layouts against a naive per-pixel loop on images above and below the small-image size. The counts, and the first positions in column-major order, should match exactly, including odd widths, several bands, and a height that doesn't divide evenly into bands. For the ARGB layout, fully transparent pixels must be counted. For BGRA, alpha 126 is excluded and 127 included. The edge-colour result for columns 5 to 10 should be unchanged, and a colour key should survive the round trip through `colorOfKey` and `countOf`.